The settings store misbehaves when its path is not a plain file. A FIFO can make startup hang. A directory, socket or device (directly or through a symlink) could be opened or even replaced. A save that fails, for example on a full disk or read-only home, quietly loses the writes. Nothing reaches the app's log with the system's reason. Odd paths should stay untouched, with values kept in memory. Failed writes should be retried on the next save. Every failure should be logged once.

Today the store reads and writes through a QSettings object that only the saving thread touches once it runs. QSettings decides how to open and replace the file, so I cannot stop it from opening a FIFO in a blocking way or renaming a new file over a device node. It also gives me no errno to report. I am dropping QSettings and the forward declaration along with it. The saver will do its own I/O: check what is at the path (following up to maxLinks symlinks, as the kernel does), and treat anything that is not a regular file, a link to one, or nothing as left in place. That path goes into the existing leftInPlaceFiles set, keyed by the cleaned absolute path, so a relative or uncleaned spelling of it maps to the same entry.

Two smaller things fall out of this. First, I need m_unsaved to hold writes whose save failed, merged into the next save so they are not dropped. Second, I need m_failureReported so the same failure is logged only once, until a save succeeds. Logging moves to platform::log so the app can route it into its own LogStore. Tests should cover a FIFO, a folder, a device (root only), and links to each. For each one, check that values stay readable, that the node and the folder's entries are unchanged, and that the log names the kind of thing found. Running in a child process keeps a hang from blocking the test run.